Turning each incoming frame into display planes costs more per frame than it should. Both engines already deliver frames at exactly the display's width and height, yet sampling still does the full box-averaging work meant for frames of other sizes. Packing the dithered greys into the one or two bit planes also handles every pixel one at a time. Sampling and packing should be cheaper for every frame, with byte-for-byte the same grey values and plane bits as today, in both two-shade and four-shade modes. Frames of other sizes must keep working as they do now.

Right now `sample` handles every frame the same way. It builds the box edges along x once per frame, then averages the DIB pixels that fall in each box, reading rows bottom-up through the `pixel` lambda (row `height - 1 - b`). When the frame is exactly `kWidth` by `kHeight`, every box covers one pixel, so that setup and averaging buys nothing. I can test for that size up front, walk each source row from `pixels + (kHeight - 1 - y) * stride`, and write `grey_of` for each pixel directly into `graybuf`, then return true. The flip and stride match what the lambda uses. I still need to confirm that the general path gives exactly `grey_of` of the single pixel for a one-pixel box, with no rounding step that would change the value. Other sizes keep the existing path.

`pack` shifts one bit per pixel into each of two accumulators and stores a byte every eighth pixel, checking `shades` each time. Since a row is a whole number of bytes, byte b is pixels 8b to 8b+7, with the first pixel in bit 7. Rather than unroll the bit loop, I load those eight greys as one 64-bit word with `memcpy`. A pixel is dark in the first plane when q < 128, that is bit 7 clear, and dark in the second when bit 6 is clear. So I mask the complement with 0x80 or 0x40 in every byte and shift the mask down to bit 0 of each byte. Multiplying by 0x8040201008040201 then sends the bit of byte k to bit 63-k. The products 8k+9j never collide inside the 0..7 range, so nothing carries into the top byte. Shifting right by 56 gives the packed byte with pixel 0 highest. The loop runs over `kPlaneBytes`, which I expect to be `kPixels / 8`; I need to check that.

The load assumes a little-endian word so that pixel 0 lands in the low byte. The targets are probably all little-endian, but I should make sure. `final2` must still be written only in four-shade mode.

The existing pack tests use hand-written patterns. I also want one that fills the buffer with all four shade levels in a pseudo-random order, packs in four-shade mode, and checks each pixel against bit 7 - x % 8 of byte y * 12 + x / 8 in both planes. For sampling, a display-sized frame should give the same greys the general path gave before.